The capture progress estimate gives every stretch of the show a single relative frame cost that was measured at 640x480. At larger capture sizes the blurred stretches slow down much more than the rest, so the time-left estimate comes out wrong. The estimate should follow the capture's size, and the bench profile output should report the cost at both sizes.

Today each CostStretch carries one relative `cost`. The progress code weights the frames it has seen by that cost to get seconds per unit of cost. The bench's run_profile prints that single number next to the average milliseconds it measured. Those weights hold only at one size. The fill-bound blur stretches grow with the pixel count far faster than the geometry-bound ones like the lattice, so one ratio per stretch cannot serve every size. Scaling all the costs by one factor would not help either, because the ratios between stretches are what is wrong.

So I am giving each stretch a cost_small and a cost_large, in milliseconds at 640x480 and 1920x1080. start_progress then takes the capture's pixel count and interpolates linearly between the two, extrapolating beyond them. Below 640x480 the extrapolated cost can go to zero or negative, so it is clamped at 0.1. The capture path has to pass width times height. run_profile's format string needs a third %.2f so that it prints both costs before the measured average. That way the bench rows can be compared against either column. A test should check that the printf arguments match the format, and that the interpolated cost equals cost_small and cost_large at exactly those two sizes.